Importing another data file's units into a target unit replaces the target with the imported units, but operators who were restricted to the target unit lose their access. Their visibility rows still name the target code, which no longer matches the new units, so they end up seeing the wrong set of units. After an import, an operator who was kept to the target should see exactly the units that replaced it, and nothing else. Operators kept to other units must be unaffected. The import's log entry should say that these operators' accessible units were moved.

Today the import deletes every KVDW row whose code lies under the target, using a Like pattern built from the target code with a trailing wildcard. Before that delete it adds any missing operators to OPR, and after it it inserts the units read from the source file. It does nothing with SysCsTab. The per-operator visibility rows live there with Cs=4000 and CsN=1: CsNa holds a unit code and CsVal holds the operators. After the import, those rows still point at the target code or at codes under it. An operator like 201, kept to unit 03, then has rows that no longer name the leaves he should see. The import has to carry those rows over.

I plan to do this inside the import transaction, next to the KVDW delete, so that a refusal rolls it back along with the rest. First I read the distinct CsVal values from SysCsTab rows whose CsNa falls under the target, using the same subtree pattern as the KVDW delete. That pattern becomes a small helper so the two statements can't drift apart. Then I delete those rows. For each imported unit that has no other imported unit beneath it, I call KvSetDwOperators with the sorted, semicolon-joined operator list. I set the leaves only because the leaf lookup already derives a parent's visibility from its children, and writing parents too could widen what an operator sees. One thing I considered was rewriting CsNa in place, swapping the old prefix for the new one. I reject it, because the imported codes need not line up with the old subtree. Moving every kept operator onto every new leaf matches the rule "sees the target's new units and still nothing else". When no operator was kept to the target, nothing is deleted or written. The helper returns false on any failed read or statement, and that has to feed into `imported`. The moved list is sorted so the log note is predictable.

The log note changes. In the test fixture, with 201 kept to 03, it reads "导入单位03的数据，操作员201的可访问单位移至其新单位". I'll probably build it from the moved list and keep the old short text when the list is empty. That code still needs a look.

The test has to pin this down. Setup keeps 201 to 03 and 202 to 04 through KvSetDwOperators. The success test then checks KvGetDwOperatorLeaves: 201 sees 0301 and 0302, and 202 still sees only 04. The refusal test compares full State() snapshots at each statement number, so State() must also include the SysCsTab Cs=4000 rows, name and value trimmed. That proves a refusal at any step restores the visibility rows as well. Both tests expect the new log note, so I'll put it in a shared constant.

Edge cases are an operator kept to a unit deep under the target rather than the target itself, which the subtree match covers, and an operator listed alongside others in one CsVal. The second one needs a look: if CsVal can hold several operators joined together, inserting the raw value as a single set member might not split them. It is worth checking how KvSetDwOperators stores the list.